The character-table loader currently depends on C++20's std::endian from the <bit> header. Toolchains or language modes without that header therefore cannot build it. The loader should build on those compilers and keep its current behaviour. On little-endian machines it should keep using the embedded records directly. On other machines it should keep decoding them into a table of their own. A little-endian build should also stop setting aside any storage for a decoded copy it never fills. A record layout that differs from the stored eight-byte form should be caught at build time, not handled quietly.

Right now LoadCharTable checks its size against kTableBytes and then picks a path through kRecordsAsStored. That flag is true only when std::endian::native is little and sizeof(TCharRecord) equals kRecordBytes. When it is true, the function returns mirelcon_chartable_begin in place. When it is false, it reads each field with Get16 into gCharTable. gCharTable is always declared, with one element when it is not needed. The function then patches the '*' record so its category counts as a letter. The only reason <bit> is included is std::endian, so that is where the C++20 requirement comes from.

I'll test the byte order with the preprocessor, comparing __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, so no header is needed. This also lets me compile out gCharTable and Get16 completely on little-endian builds. That avoids the dummy array and probably an unused-function warning. The one catch is that both macros are GCC/Clang predefines. Where neither is defined they both read as 0, so the build takes the little-endian path. That seems acceptable for compilers that only target little-endian machines, but it should be confirmed for every toolchain we support. The size check no longer belongs in the compile-time choice, so it becomes a static_assert on sizeof(TCharRecord) against kRecordBytes. A padded or resized record now fails the build rather than silently falling back to the slower decode. The '*' patch stays as it is and is applied to whichever table is selected.

Tests should confirm three things. The loader accepts a table of exactly kTableBytes and throws "The character table is damaged" for any other size. A few known records read back correctly, such as a letter's upper-case value and search key. The '*' record's low category byte is 5 while its high byte keeps its original value. Ideally these run on both byte orders, or at least through the decode path with a forced configuration.